The status box is reached through a single global pointer that the main frame, the views and the tests all read directly. That global ties every program in the process to one box. A view that belongs to no program still reaches for the same box, and the tests have to poke the global to find it. The status box should instead belong to the application's context, next to the other modeless windows. The main frame should reach its own box through that context and tell tests which box is its own. Showing, hiding, minimising, placing and saving the box's position must keep working exactly as they do now.

Today CBasicMainFrame builds a CStatusDlg in OnCreate with Create(this). The dialog then makes itself theStatusBox, and its destructor clears that global again. The rest of the frame reads that global straight away: showStatusBoxWithFrame, childPlaced, the position saved in OnClose, changeEvent's hide-on-minimise, StatusBoxShown and OnViewStatus. The tests do the same, asserting on theStatusBox->isHidden() and so on. So the box is process-wide state, not something owned by a particular program's context.

The context already keeps modeless windows, with slots looked up through modelessWindowIn. I want the status box to be one more of those. CStatusDlg becomes a ModelessWindow, and Create takes the ModelessWindows to register in, replacing any box already there. The header then offers statusBoxIn(windows), a lookup for ModelessSlot::StatusBox that returns null for a null windows pointer, and the global goes away. The special destructor goes too: clearing its slot as the box dies is presumably what the ModelessWindow base handles. I still need to check that the base really clears the slot on destruction, since the frame's destructor comment relies on it.

An alternative is to keep a member pointer on the frame. But views find the box, not only the frame, and the context is where they can look it up. A member would leave them with the global or with a back pointer to the frame. Registering in the context serves both.

For the frame I add a const statusBox() accessor. It casts AfxGetApp() to CVantrelApp and returns statusBoxIn(&app->context().modeless), or null when there is no such app. Every former read of theStatusBox becomes a local fetched once through statusBox(), so each function checks null one time and then works on that pointer. The branch in changeEvent uses an if-with-initialiser to keep its shape. OnClose keeps its two save paths: it saves the full settings with statleft and stattop when a box exists, and otherwise only the selected rows. StatusBoxShown and OnViewStatus change the same way. The AfxGetApp() cast is probably cheap enough to call per event, but the dynamic_cast does mean a frame under some other app type simply sees no box instead of crashing.

The edge cases are these. During teardown, the destructor deletes m_messages first, and the box goes with the child widgets. Any late changeEvent or childPlaced call must find a null slot rather than a dangling pointer, which again rests on the slot being cleared when the box dies. Before OnCreate the slot is empty, so every path returns early as before. If Create is called a second time on an existing box it still returns false, and OnCreate deletes the new one.

The tests switch from theStatusBox to frame->statusBox() without changing their assertions. Box hidden until the frame is shown and then visible exactly once with the frame. Hidden on minimise and restored un-minimised unless the user hid it. The View/Status toggle and its check state. The transient parent surviving always-on-top. The small-screen case where the box is moved down, not across, off a new window's title bar. Those already pin the behaviour. What they also confirm now is that the box the frame finds is the one in its own context.